Start-up blocks while the playback engine initialises: the program waits on libmpv to come up before it can carry on. The engine should start in the background, with the rest of start-up following once it is ready. A failure to start should still be reported, and not hang the program.

Today InitialiseEngine calls vbmp3_init, which waits for the thread that vbmp3_startInit began. It then sets the options with vbmp3_setVbmp3Option and shows a box if they are refused. Main starts the engine early, but anything later that needs it still blocks. I am replacing the start/wait pair with a single vbmp3_init that takes a callback, which runs from the event loop once the engine is up or has failed to start. InitialiseEngine then sets the options inside that callback and takes its own continuation. That way Main can chain windows, settings, pedals and the open path after it instead of waiting in place. If the start failed, setVbmp3Option answers 0, so the existing error box still covers that case. The callback must survive the move into the lambda, and an empty `then` must be allowed.

Other callers change with it. The tests and benchmarks that called vbmp3_init synchronously need a helper that runs the event loop until the engine reports it has started. The backend interface needs init to take the callback. A test should check two things. An open requested during the start waits for it, and is heard after "started". A free during the start never reports the start afterwards, and later opens fail as not initialised.